The plot's verdict band is checked only for its change markers, at the 3, 6 and 7 second points of the test run. Nothing confirms that each verdict gets its own row in the order it first appears, or that a row is shaded only where its verdict holds. A regression there would put verdicts in the wrong place unnoticed, so the test should pin it down.

The test PlotTest::aRunShowsEachValueFaultGapAndVerdictChangeWhereItBelongs renders a run and probes the image. It already checks that verdict-change markers appear near g.verdictCodes.top at the right times and are absent at 3, 6 and 7 s. It does not check the rows inside the verdict band. The run's verdicts come, in first-seen order, as late, lost, extra, idle and clean. I expect the band to be split into five equal rows, each filled with the stretch colour #4d4d4d over the seconds its verdict holds. I'll probe each row at its vertical middle, top plus (k + 0.5) times the row height.

I'll write the expected holds as a table per row: late at 0.5 and 1.5, lost at 1.5, extra at 2.5, idle at 3.5, 4.5 and 6.5, clean at 5.5 and 7.5. Then I walk t over every second's midpoint from 0.5 to 7.5 and require the probe to match membership exactly. That checks both presence and absence, and 1.5 covers two verdicts holding at once. Membership uses std::count on exact doubles, which is fine because the values are half-integers that are exactly representable. That needs the algorithm header. I'll pass 0 tolerance and 0 radius to shows() so the probe reads only that pixel, and I still need to confirm shows() accepts those values.